The recent-documents list can get stuck for good when its bookmark file holds only NUL bytes. A crash during a write can leave the file that way. The same happens when the file starts with a UTF-16 or UTF-32 byte-order mark, or carries more than one mark, followed by nothing but white space. Today only an empty file, or one with a single UTF-8 mark and white space, counts as no file. Any of these other contentless files is refused and never replaced, so no later document is ever listed. Files like these should be treated as holding nothing and be written over. Files with real content must still be left alone.

At present `holdsNothing` strips one leading UTF-8 byte-order mark and then accepts only space, tab, LF and CR. `readBookmarks` returns `ReadFailure{true, {}}` when that check passes, which makes the file count as missing. Any other file goes on to GLib, which refuses a file of NULs or one opening with a UTF-16 mark. The refusal leaves it untouched and logs one line, and it stays that way for good. A crash mid-write that leaves a run of zero bytes is the realistic way to get here. An editor that saves an emptied file with its UTF-16 mark is another.

I plan to have the function scan the bytes left to right. At each position it skips a whole UTF-8 mark, a UTF-16 mark in either order, or one byte that is NUL or XML white space, and anything else returns false. The UTF-32 marks need no case of their own: each is a UTF-16 mark with two NULs beside it. The scan accepts marks, NULs and white space in any order and number. A UTF-16 line break such as `\n` plus NUL also falls out as nothing. Decoding the file in each encoding and testing for white space would be stricter, but it brings more code and buys nothing here. A file holding only these bytes carries no entries in any encoding.

Some edge cases need care. Half a UTF-8 mark (EF BB) must not match, so it stays garbage and is left alone. NULs followed by "<xbel" are garbage. A real bookmark file in UTF-16 has letters as well, so it is still refused and never overwritten. That matters, because it may hold another application's entries. The doc comments in the header and on `readBookmarks` need rewording to cover NUL bytes and marks of every encoding.

The test table should cover a 4096-byte NUL file and NULs after white space. It also needs two UTF-8 marks, each UTF-16 and UTF-32 mark alone or with white space, and a mixed file of every mark with NULs and CRLF. All of these are expected to hold nothing. Opposite them sit the garbage cases: NULs then "<xbel", a UTF-16 "<xbel/>", and a half mark. Each must be kept as it is, with one log line.